The compiler and build code throw errors and record messages using bare numeric codes such as 10, 103, 1001, 1903, 1940 and 9004. Nothing at the call site says what a code means, and the same code is repeated in many places, so one can drift from another. Every site should name its error, with the codes and behaviour left as they are.

In this file, compile_operand_const_value and compile_operand throw RuntimeError(1001) when no compiler exists for a const type or an operand kind. compile_operand also records message 103 at the first operand past kMaxOperandDepth. The same numbers turn up elsewhere: 103 in the statement-list nesting cut and in tokenize_piece, and 1001 in the path table lookup and for DIMENSION of a property. log_compiler_errors compares the first record's code against 103 to decide what to rethrow, so if one site's literal drifted, that comparison would quietly stop matching.

I am switching to the shared named constants (kErrNotAvailable, kErrNestingTooDeep, and the others in the companion files) rather than adding comments, because a name ties every use to one definition. Each constant has to keep the exact value it replaces, so nothing changes at runtime. A test should pin this down: an over-deep operand still yields nesting-too-deep, an unknown operand kind still throws not-available, and EVALUATE of deeply nested text still rethrows the nesting error rather than syntax error 10.